Some PDFs write several terminal form fields under the same full name and type. One example is a producer that writes each radio button as its own field. Readers treat those as one field, but our field index counts them as separate fields. Setting a value, flags, colour or alignment then changes only one of them, and the copies drift apart. Loading a document also has no time limit. A deep or slow field tree can hold up the caller indefinitely. We want same-named fields handled as one field, with every copy kept consistent, and loads that give up cleanly when they run too long.

Right now each FieldEntry holds one terminal field and its widgets. The builder walks qpdf's form helper and gives each pending terminal field its own entry and number. Any edit, such as iSEDSetFormFieldValue, ChangeFlags or the /DA and /Q setters, writes to r.field only. For a document that splits a radio group into several fields of one name, each button is therefore a field of its own, and selecting one never clears the others. FieldTreeReadable(Document&) also takes no budget, so the load cannot stop partway.

I'll add an `others` vector to FieldEntry for the additional terminal fields that share the full name and kind. The first field keeps its number, and `widgets` collects the widgets of all of them. The alternative, rewriting the document to merge the fields, changes the file behind the user's back. Keeping every copy and writing to all of them keeps the file as it was and matches how readers take it. I'll declare Members(e) so that every setter can loop over the field plus the others. I'll also declare Value(e), which returns the first /V that is set, because the copies can already disagree when the file is loaded. FullName and OptionText become shared helpers: FullName builds the merge key, and OptionText lets a set choice value also update /I. StateText decodes names that carry string escapes, so states can be compared. An empty full name must never merge. When an entry has others, its widgets need re-sorting by page and place. FieldTreeReadable gains a const LoadClock&, forward-declared here, so the builder can tick and refuse the load when time runs out.

Tests should cover three things. A radio group written as separate same-named fields must come out as one field, and setting it must update /V on every copy. Same-named fields of different kinds must stay apart. A load with a tiny clock must be refused rather than hang.